The settings header has its own window-rectangle struct that duplicates the view layer's rectangle types. Every handoff between saved settings and placement code therefore copies fields by hand. One shared pixel rectangle should serve settings, preview placement and layout, so that bounds pass through unchanged.

Today the settings header declares WindowBounds with left, top, width, height and a defaulted equality. The view side uses ViewBounds and LayoutRect for the same four numbers. Because of that, ApplyWindowSettings converts to LayoutRect and back around OnScreens, and CurrentWindowSettings copies Form2->Bounds() field by field. I'll drop WindowBounds and include the shared PixelRect header instead. WindowSettings::bounds and preview become PixelRect, and bounds keeps its 800 by 600 default. I'd rather not keep an alias, because the point is to have a single type. Settings.cpp, the form code, TForm2's PlaceAt/Bounds, the layout placement helpers and the tests all have to switch to the new name. The tests need PixelRect to support equality.

While I'm in DefaultPreview: adding half the width to a stored left, or an eighth of the height to a stored top, can overflow int when the file holds extreme values. I'll widen the arithmetic to long long and clamp to int's range. A test with left and width at the int maximum, and top and height at the int minimum, should pin the preview corner at those limits and the sizes at half.